Choosing Open Key Terms when the document exists but the desktop has no viewer for PDFs shows no message at all. The desktop's opener starts fine and only reports later that it could not open the file. In that case the user should still get the warning with the document's path, so they can open it by hand.

Today _KeyTermsOpenKeyTerms_Action warns only when keyTerms->Launch(true) returns false. The launcher now hands the document to the desktop's opener and returns without waiting. So false means only that no opener could be started. When the opener starts but then finds no program for PDFs, Launch has already returned true and the user hears nothing. FolderItem::Launch gains a callback that runs from the event loop when the opener answers later. I build the warning text once, including keyTerms->NativePath(), into a string. A lambda captures that string by value, because it can run after the handler has returned. I pass the lambda to Launch and also call it directly when Launch returns false, so both failure routes show the same message and Warning icon. The missing-document branch now returns early so the rest stays flat.

The test should cover three desktop states: the opener opens the document, no opener starts, and the opener fails later. In the last state, no message may appear before the opener answers, and exactly the one warning must appear after. I also want a check that the text names the document even when the program's folder name is not UTF-8.